When the log's last line repeats past the repeat limit, the note saying how many more times it repeated is written only once a different line arrives. If the program ends during such a run, that count is lost. It should still reach the log when the program ends.

Right now DaScrivere keeps the last log and line in the shared Ripetizioni, returned by LeRipetizioni(). It counts repeats in volte and lets a line through only while the count is at most kRipetizioniMassime. The "(la riga precedente si è ripetuta altre N volte)" note is written only when a different line or log shows up. So a run of repeats at the very end of the program never gets its count written. The natural place to close that gap is the object's own end: a destructor on Ripetizioni that writes the pending count to its stored log when volte is above the limit. This avoids hooking every exit path.

The message is now built in two places, so I move it into a Conteggio() member that both the destructor and DaScrivere use. Since it would run at static teardown, the destructor must not throw. I wrap AccodaRiga in try/catch and swallow any failure. I don't lock guardia there, assuming no writer is left at that point, though that still needs a look. I also need to check that AccodaRiga still works during teardown. Tests should cover two cases: a program that ends mid-repeat gets exactly one count line with the right N, and no count line appears when volte never passed the limit.